Every operation that creates a target raster repeats the same steps: set the slot's width and height, prepare the file, and abort on failure. The preparation is chosen by calling a differently named function. Callers should get one entry point that takes the size and the kind of preparation, so these sites stay consistent.

Today convolution, composeRows, Farben_Anpassen and angepasst each set ziel.breite and ziel.hoehe by hand. They then call RasterAnlegen or RasterAnlegenUeberschreiben and throw Abbruch if the result is not Angelegt::Ok. The file-local anlegen already takes an Anlage value that covers white pixels, an empty replaced file, or overwriting that keeps the pages both lengths share. But Anlage is private to this file, so callers cannot name it.

I'm moving the Anlage enum into the header next to Angelegt. I'm adding LegeRasterAn, which stores the size, calls anlegen with the given Anlage and throws Abbruch if that does not return Angelegt::Ok. The throwing form matches TeileRaster and fits all four call sites. I'm keeping the existing Angelegt-returning functions, because other code may still need the status. White sites pass Anlage::Weiss and overwriting sites pass Anlage::Ueberschreiben. Whether those map exactly onto what RasterAnlegen and RasterAnlegenUeberschreiben did before still needs a check. Tests should pin down that each Anlage gives the same file as before and that a failure raises Abbruch.